A stored check record should carry the technician's "performed" signature from the moment the chain holds it. Today the record is appended first, and the signature is added separately afterwards, and only by the interactive tab. Drafts stored later, and records stored by the automatic run, can end up without it. Who performed a check should be part of storing it. When nobody's key is unlocked, the record should wait as a draft.

Right now DraftStore::save keeps the draft and then calls db->append(record) with no performer at all. storePending does the same for each pending draft the chain does not already hold. The tab makes up for this afterwards in signPerformed, which calls Approvals::sign with Meaning::Performed. It does that once after save and again for every record that storeDrafts numbers. RunRecords::store never signs. So the signature is a second, separate step, and a record can sit in the chain unsigned if that step is skipped or fails. Since append is changing to take the signer, DraftStore has to pass one through. Both save and storePending should take a PersonSigner. save also takes the function text, with an empty default, and passes it to append. storePending calls append without it, so probably the default applies there.

For save, a missing performer should be handled the same way a missing database already is: the draft is kept and not appended. The error needs to tell the two cases apart, "no database" versus "no performer's key is unlocked to sign it". I take a pointer in save because callers such as RunRecords hold an optional signer. storePending already requires a database, so a reference fits it. Callers also need updating. The tab unlocks a signer from its certificates and passes the technician function text. RunRecords receives an optional signer and passes "operator". storeDrafts only stores pending drafts once a signer is unlocked. Tests should check two things. First, that save with no performer leaves the draft in place with the key error. Second, that each stored record is followed in the chain by its performer's signature, which shifts the expected entry positions.